The server logic still reads a process-wide settings object and a free function for the reply limit. Whether passwords are hashed, how long a reply may be, and the spill delay all come from there, not from the server state that is running. That makes it impossible to run two states with different settings side by side, for example in tests, and makes each piece quietly depend on startup order. I want every part of the logic to use the settings its server state was built with. Behaviour under a single configuration must stay exactly as it is.

Today `accounts` consults the global `config.hashed_passwords` in `new_user`, `password_for` and `set_info`. `set_info` rejects an info record with `info_too_long` when `public_fields(u).size() > reply_limit()`, and that limit comes from the free function in reply_limit.h. `write_contact_list` calls `check_list_length(list)`, which reaches the same free function. In waiters, `note_selecting` reads `config.spill_delay_ms`, and `take_sections` calls `reply_limit()`. `server_state` exposes a static `reply_limit()` too. Everything depends on one process-wide source.

My plan is to have the server state own its settings as part of its options and give them to the pieces that need them. `accounts` will take a `const settings&` in its constructor and keep it as `config_`. Its uses of hashed_passwords and the reply limit then go through `config_`. For `check_list_length` I don't want the helper to know about settings, so it will take the limit as a plain `std::size_t`. `accounts::write_contact_list` and `groups::write_list` will pass `config_.reply_limit()`. `note_selecting` in waiters will take the spill delay as a parameter in the same way, and `take_sections` will read the limit from the stored config. I could have kept the global and reset it between tests, but two states alive at once would still share it, so I reject that.

While touching the accounts header, I also want it to stop pulling in the whole database header. I'll forward-declare `database` and return `login_row` from `read_login` as a type of its own, no longer nested in `database`. On the server state side, `db_` becomes a `unique_ptr`, and the accessors that reached into the pool move out of line. Probably every constructor of `accounts` and `waiters` needs to be checked so it receives the config. Lifetime matters as well: `accounts` holds a reference to the server state's settings. `options_` is declared before `db_` and `accounts_`, so it is constructed first and outlives them.

Tests should build states with different settings and check that each keeps its own. With hashed_passwords off, `password_for` returns the stored password, and with it on the call throws `password_not_readable`. For the limit, a contact list or group list exactly at the reply limit must be accepted, and one byte over must give `list_too_long`. An info record past the limit must give `info_too_long`. A different limit in a second state should move those boundaries accordingly.